Start-up of Orlenza has several rough edges. If the single-instance check cannot hand a command line over or cannot be made at all, the program either quits silently or runs without saying so. Warnings raised during start-up pop up before the main window exists. A screenshot run rewrites the user's settings and autostart entry. After a failed copy from the former settings folder, a fresh file is saved, so the copy is never tried again. Autostart entries the desktop switched off are treated as on. This one is the worst, because moving the program or renaming the entry quietly turns autostart back on against the user's choice.

Today `initialise` treats the single-instance claim as a yes/no. When `claim` returns false the program assumes another instance took the command line and quits. That covers the good case. It does not cover two others: the running instance is busy and cannot accept, or the lock could not be set up at all. In the busy case the user gets no sign of anything. In the unguarded case we start without knowing whether a second copy is running. I want `claim` to report a richer outcome: handed over, busy, unguarded, or claimed. For busy, I show the instance's `problem()` text in a box and quit from the box's callback, not right away, so the user actually reads it. For unguarded, I continue and warn, using a Japanese message (kept as a `utf8` literal) followed by the problem text. In `shutdown` I make the instance stop taking hand-overs first. That way a start racing with our exit waits instead of handing its command line to a dying process. The new single-instance tests exercise that waiting start.

`tellUser` currently calls `showMessageBoxAsync` with no parent. Anything raised during `initialise` therefore floats before the main window exists, or lands behind it. I add a `starting` flag that is true from just after a successful claim until the window and tray are up. While the flag is set, `tellUser` collects texts in `startupWarnings`. After that point I flush them through a new `showWarning`, which parents the box to `mainWindow` when it is visible. Because `tellUser` now changes state, it can no longer be const. I also give `mainComponent` an `onStartupWarning` hook so its `applySettings` can report through the same path.

A screenshot run should only read the user's state. I work out early whether `PageScreenshots::folderFromCommandLine` yields a folder. If it does, I skip `migrateFormer`, ask `SettingsFile::load` not to write (its second argument), keep `savingAllowed` false, and skip `repairAutostart`.

Migration needs its own fix. `migrateFormer` now returns a `juce::Result`, and I fold it into `savingAllowed`. If the copy from the former folder failed and we then saved a fresh file, the next start would see a settings file and never retry the copy. The user's old settings would be stranded. I report the failure through `migrationProblemText` next to the load problem.

Autostart has two problems. First, the switch uses `exists`, but a desktop entry marked `Hidden=true` or `X-GNOME-Autostart-enabled=false` exists without starting anything. So the switch should read `isEnabled`. Second, `repairAutostart` rewrites through `setAutostart(true)`. That produces a fresh, enabled entry, silently undoing the user's "off" when the program moves. For the current entry I use `pointsAt` and `repoint`, which I expect to keep the other keys, including the disabled flag. For a former entry, I remember `isEnabled` before removing it and only create the new one if it was on. Comparing whole command-line strings is fragile with quoting, so I pass arguments as a `StringArray` through `autostartArguments`. That means `PlatformAutostart::write`, `read` and the existing test must move to arrays as well.

The tests should pin down several things. `autostartArguments` has exactly two items: an absolute path and `--autostart`. A moved entry that was switched off is repointed and stays disabled. A disabled former entry is removed and no new one appears. The existing rename and follow cases still hold with arrays. On the settings side, a short write on a full disk must leave the old file whole.